The main window class has become a catch-all. The whole-database comparisons, the data comparisons, the explore tools (find object, check references, refresh, the catalog cache) and the saved-comparison replay are each implemented as private member functions of frmMain, spread over several source files. They all reach straight into its private state. Each feature should instead live in its own controller that owns its own state. frmMain's public commands should stay exactly as they are for menus, tests and other windows. The aim is that one feature can be read, tested and changed without touching the others or the window's internals.

Today frmMain wires every feature from its constructor: WireDbCompareCommands, WireSavedCompCommands, WireExploreCommands, WireToolCommands and WireDataCompareCommands. The helpers those features need are private members too: RunDbCompareCommand, SetUpPanelsForReplay, RunSavedDataComparison, ExportAndPrintReplay, SelectPairSide, RunDataCompareCommand and GatherDataComparePairs. The window also holds feature state directly in catalogCache_, findWindows_ and refsWindow_. Each feature file is technically "frmMain's", so each one freely touches dialogs_, busy_ and the list controls. That coupling is the real problem, not any one bug.

I plan to move each feature into its own controller: compare-all, data compare, explore and saved processes. A single MainControllers struct gathers them, and frmMain owns it through a unique_ptr. It is forward-declared in the header, so the header doesn't have to pull in every controller. Because of that, CatalogCache() can no longer be an inline return of a member. It becomes an out-of-line function that forwards to the explore controller, and so do FindWindow and ReferencesWindow. The public command functions keep their signatures: CompareAllObjects, CompareAllOfType, CompareDataSinglePair, FindObject, RunSavedComparison and the rest. Each becomes a one-line handoff. Existing tests and menu connections that call them should keep working untouched. I'll add a comment above that block saying they delegate to the controllers in main_controllers.h.

The controllers need some window state that used to be private, so frmMain gains a few narrow public accessors. Dialogs() exposes the injectable MainWindowDialogs. Each controller installs its default progress and results windows there only when a test hasn't already supplied one, the same "if not set" pattern as before. DatabaseText moves from private to public. SetBusy lets a feature that runs its own modal step keep the panels' handlers out, since busy_ used to be written directly. The saved-process replay compares the panels' texts without producing a report. To support that I'm exposing CompareShownTexts, which takes the compared names and returns a CompareResult. The alternative was to let controllers be friends of frmMain, but that would recreate the same unrestricted coupling under another name. A handful of explicit accessors documents what each feature actually depends on.

Ordering matters. controllers_ is created at the end of the constructor, after ConnectSignals and WireToolCommands. The window's controls and menus therefore already exist when each controller's Wire looks up menu items and buttons through Main().MenuItem. Member order also matters at destruction. controllers_ is now the last member, so it is destroyed first, before differences_, geometry_ and the widgets it refers to. WireToolCommands stays on frmMain because the tools are small and aren't part of this split.

Other files have to follow. The feature source files get reworked into controller classes with their own headers, and their file-local helpers get renamed where the names now clash or read poorly, such as Inform becoming CannotCompare. The build needs the new files added. Any code that reached the removed private members probably needs a look, though friend or test access is the only way that could happen.

Tests should pin that every public command still reaches its feature. Compare-all with an injected runDbCompare should still open the results window. Each data-compare scope should reach runDataCompare with the right request. FindWindow and ReferencesWindow should return the same windows across repeated calls. CatalogCache should stay the same shared instance. A saved comparison run by number should still lay out the panels and honour its export and print settings. I also want a test that injected dialogs aren't overwritten by the defaults.